A transformation run currently writes its report files while it is still computing: the repetition lines, the counts and the coordinate listing are all emitted from inside the run. Because of that, the picture view cannot get a fit for a folder without running the whole transformation again. Today it copies TRANSPKT.BIN and Wykluczone.txt into a temporary folder, reruns everything there, and guesses kind and degree by parsing Protokol.tra. What is wanted is a run that computes its result without writing anything, and a report that is written afterwards from that result, with the same content and order as today.

Right now TransformReport is threaded straight through the computation. MarkRepeats takes a TransformReport, calls report.Repetition as it finds each repeat, and returns a count. VerifySet then writes the Given, Repeats and Verified count lines. TransformReport::Listing takes a thread count and computes the listing values itself. It works in blocks of kBlock = 4096 points, runs ParallelFor over each block with TransformPoint, and writes each point as soon as its block is done. As a result, the report file is where the run's results end up, and nothing in memory holds them. The picture code has to rebuild the fit through RunTransformation in a QTemporaryDir. It also recovers kind and degree from the report's " MODEL: " line and captures errors through a QuietWindow that remembers the last message.

My plan is to separate computing from rendering. Verification fills in a SetVerification (given, repetitions, verified), and each repetition is stored as a RepeatedPoint holding nr, dx and dy. The dx and dy are the same differences MarkRepeats passes to report.Repetition today. The run returns a TransformationResult with the choice, the fitted transformation, both verifications, the excluded count, the input with its damage, a determinable flag and the listing values. A new WriteTransformReport(folder, result, window) in this file writes the blocks in the same order the run writes them now. The order is: header, then the primary block, then the secondary block, then Common as f.ls plus excluded, then damage, then Excluded when it is positive, then adjustment points when determinable. If the fit succeeded it continues with parameters, coefficients, residuals for 1..ls, analysis, listing and description. Otherwise it writes Defect. Finally it closes the files. A small InputBlock helper repeats the existing rule that the Repeats line appears only when there was at least one repetition.

Listing then just takes a vector of TransformedPoint, with point k at values[k - 1], and loses the blocking and the threads. The parallel computation moves out to a ComputeListing in RunTransformation. That lets the picture reuse the values, and it removes the need for the Threads.h and TransformPoint.h includes here, since the header now brings in TransformPoint for the type. I don't keep the block-at-a-time approach just to bound memory. The picture needs the whole set anyway, and holding lp TransformedPoints is modest.

There is one edge case. The result may carry a listing whose size is not lp, for example when the caller skipped computing it. In that case WriteTransformReport computes it on the spot with ComputeListing(f, 0, values). I'm assuming 0 means a default thread count, but I still need to check ComputeListing to confirm that. Listing then indexes with a size_t conversion of k - 1, so its precondition is a vector of exactly lp entries, and the header comment should say so.

Other things need to change along with this. The matching code switches from MatchingTables to TransformationWork, and MarkRepeats and VerifySet change signatures. The residual-writing branch of the accuracy function should lose its report parameter. The picture code can drop ModelOfReport, RebuildFit, the temporary folder and the filesystem copies, and compute the result directly. QuietWindow then no longer needs to remember messages, because the explanation comes from the result. Every caller of RunTransformation has to be checked so that it writes the report where it used to.

A test should confirm that Protokol.tra and the three listing files are identical before and after the change for a set with repetitions, exclusions and damage, and also for a set whose fit fails. It should check that the Repeats line is absent when there are no repeats. It should cover a listing longer than 4096 points in both paths: a precomputed listing and an empty one. Finally, it should show that computing a result for the picture leaves the folder unchanged.